When a terminal screen shows more Kitty pictures than the picture cache can hold, redrawing is very slow. Today the cache is capped at 64 pictures and 256 MiB, and once either cap is crossed it empties itself completely. A screen whose placeholder cells alternate between many large images therefore decodes every picture again, possibly several times per frame, on every redraw. Pictures the terminal's image store keeps should be decoded once and then reused, even when one frame shows more than the budget holds.

The cache today is an unordered_map from payload pointer to an Entry holding a weak_ptr and the decoded Image. Before making a new picture it drops entries whose payloads have expired. Then, if the map already has `capacity` entries or the new picture would push `bytes_` past `capacityBytes`, it calls clear() and starts over. With 17 images of 2048 by 2048 pixels, each 4 bytes per pixel, the byte cap is crossed partway through a frame. Everything already drawn is thrown away, and the next cell that uses one of those images decodes it again. It thrashes. Its 256 MiB budget is also smaller than what the terminal's image store is allowed to keep.

I'm switching to least-recently-used eviction. A std::list of entries keeps usage order, and the map points into the list. A hit splices the entry to the back. Each entry records the frame that last used it. A new beginFrame call, made by TerminalView before it draws rows, bumps the frame counter and sets the byte budget from the terminal's imageBudgetBytes(). If there is no Kitty state, it uses a default of 320 MiB. makeRoom evicts from the front only while the front entry was not used in this frame. So a frame that needs more than the budget goes over it rather than evicting a picture it will ask for again. Each picture is then made once per frame at worst, and once overall when the set fits. I'm also raising the count cap to 1024 so that bytes, not count, usually binds. Entries now store their key so that erase() can remove the map slot from a list iterator.

A made() counter exposes how many decodes happened, so tests can assert on reuse. A test should show that a second frame of the same pictures makes none. It should also show that a frame over budget makes each picture once, that old unused entries go first, and that a reused address with a new payload still causes a remake. The benchmark measures 16 and 17 pictures, first frame against the following frames.